The title page tests keep their own hand-typed copy of every drop-down list: subjects, classes, lesson numbers, lesson types and the four purpose and work-form groups. The form has its own copy too. The two can drift apart, and any fix to a list has to be made twice. I want the tests to check the form against the same lists the form uses. The teachers' exact texts still need protection, quirks included: trailing and doubled blanks, no-break spaces, ellipsis characters and repeated items. An accidental edit to any list should fail a test, so every change is a deliberate one.

Today the test defines its own QStringLists: Subjects, EducationalPurposes, DevelopmentalPurposes, UpbringingPurposes, FormsOfWork, LessonTypes, Classes and LessonNumbers. Each GroupInfo entry also carries an `items` pointer to the list its rows should offer. itemLists_data feeds these copies to itemLists, which compares them with each combo box's items. So the tests only prove that two hand-kept copies agree. Every edit means finding both, and the escaped invisible characters make that easy to get wrong.

I will take the lists from a single place, the card/TitlePageLists.h header. It provides subjects(), classes(), lessonNumbers(), lessonTypes() and rowItems(group). The header is in card/, beside TitlePage. I should check that the form fills its combo boxes from these same functions, because otherwise nothing is shared. With rowItems keyed by TD::Group, the `items` member of GroupInfo goes away, and the data rows call TitlePageLists::rowItems(g.group) for every field of a group. LessonTypes stays as a file-level constant, now taken from lessonTypes(), because more than one test uses it.

There is a catch. Once the test reads the lists from the same source as the form, itemLists can no longer catch a changed text. It would pass if someone "tidied up" a trailing blank or removed the duplicate ИЗО. The teachers know these lists exactly as they are, so the texts still need a guard of their own. The obvious fix is to keep a full literal copy in the test, but that is the duplication I am removing. I will do two things instead.

First, a new test, listTextsAsTeachersKnowThem, asserts the quirks a well-meaning edit is most likely to "fix":
- subjects has 20 entries, with ИЗО at positions 13 and 17;
- the educational item at 1 ends in \u2026 and repeats at 11;
- developmental item 4 ends in a single \u0020;
- upbringing item 2 ends with "значимости" plus a blank;
- upbringing items 3 and 6 contain doubled blanks.

I write the lesson types out in full, because almost every one of them ends in a different mix of blanks and \u00A0. Second, to cover everything else, I take a SHA-256 fingerprint of all eight lists. Each list is joined with '\n', the lists are joined with "\n\n", and the result is hashed as UTF-8 and compared in hex. This needs the QCryptographicHash include.

The separators matter. A blank line between lists means moving an item from the end of one list to the start of the next changes the hash. No item contains a newline, so that is not ambiguous here. The order of lists in the fingerprint is fixed: subjects, classes, lesson numbers, lesson types, then educational, developmental, upbringing and forms of work. Reordering them will break the hash, which is acceptable since the value only ever changes on purpose.

The hash constant has to be computed from the current lists when I write the test, and I must confirm that it matches the texts the test used to spell out. The doc comment on the test explains why the fingerprint exists, so whoever next changes a list knows to update it knowingly. The named assertions give a readable failure for the common quirks, and the hash is the backstop for everything else. itemLists keeps its role of checking that each combo box offers its list in order, and that every row of a group offers its first row's list.